The keys keeper is owned by the television root item, so nothing else in the window can reach it. Pages that want a first focus use their own self-deleting helper that races the keeper. There should be one keeper per window, shared by the root and by first-focus declarations, so the keys reliably land where the viewer sees them.

Today TvRoot holds a TvKeysKeeper member. In watchWindow it disconnects its old watch and calls m_keeper.watch(window), even with a null window, probably so the keeper lets go of the old one. Only when there is a window does it connect activeFocusItemChanged to onFocusChanged. Because the keeper lives inside the root, the first-focus code cannot hand it an item. That code instead queues its own forceActiveFocus decisions against the navigator's page, which can fight with whatever the keeper does.

I want the keeper to belong to the window and be fetched from it, created on first use. The root will just make sure its window has a keeper. The first-focus attached object offers its item to that same keeper. watchWindow then returns early on a null window; the root no longer has to unwatch anything, since the keeper stays with its window. I still need to check that the keeper cleans up with the window and copes with the root moving between windows.

The header has to lose the member and its include, and its comment should say the window's keys are kept. A test should check two things. First, a root and a first-focus item in the same window talk to one keeper. Second, the focus check reports keys left on hidden or disabled items, or on items outside the current page.